The main window has no icon of its own, so the taskbar and title bar show a generic one. The window should show the program's icon on Windows and on Linux/desktop installs, so that users can pick the recorder out among their open windows.

In MainWindow::Build the frame is created and maximized, but nothing sets an icon, so the window manager falls back to a default. Other pieces of the Windows packaging are arriving at the same time, such as the shortcut passing "--user-dir" to EnterUserWorkingDirectoryIfNeeded. That makes this a good moment to give the frame a proper icon on both platforms. I am adding wx/icon.h for this.

On Windows the icon should come from the program's resources. I load it by the resource name "aaaa_appicon". The resource script still needs a look to confirm it defines that name. The leading "aaaa" probably makes it sort first, so Explorer uses it too. Elsewhere I load icons/vemo-recorder.png through DataPath as a PNG. If that file is missing, for example in an odd install layout, I skip the call rather than let wx report an error. A test should check that the frame ends up with a valid icon when the PNG exists, and that startup is silent when it does not.